The spreadsheet writer handles numbers, dates and text, but it cannot write a date that carries a time of day. Timestamps such as "entered on" lose the time, or have to be turned into text that Excel does not treat as a date. I want a cell kind for a date with a time. From 1.3.1900 on, it should be written as a real date-time value, shown as day.month.year plus hours, minutes and seconds. An earlier value should become its text, date and time together, as earlier plain dates already do. An invalid value should become an empty cell.

Today `Cell` knows four kinds: Empty, Number, Date and Text. In `writeRow`, a Date cell is skipped when it is invalid. It is written as its "d.M.yyyy" text with `xfGeneral` when it falls before `firstSerialDate`. Otherwise it becomes a number, the count of days from `serialBase`, written with XF 16. That XF points to number format 164, "d.m.yyyy". No cell can hold a time of day, so callers with a `QDateTime` can only drop the time or write text, which Excel does not sort as a date.

I'm adding a DateTime kind. `Cell` gets a `QTime m_time` next to `m_date`, a `timeValue()` accessor, and a `Cell::dateTime(const QDateTime&)` factory. The factory takes the date and time exactly as they read, with no time zone conversion, because that matches how plain dates are treated. Rather than a separate branch in `writeRow`, I let Date and DateTime share one case, since the serial-date cutoff and the text fallback are the same for both. A `withTime` flag adds three things: the time check for validity, the " H:mm:ss" suffix on the text fallback, and the fraction of a day. That fraction is `msecsSinceStartOfDay() / 86400000.0`, added to the day count. Sharing the case keeps the cutoff in one place, so the two kinds cannot drift apart.

For display, the cell needs its own number format and its own XF. I add format 165, "d.m.yyyy h:mm:ss", and XF 18, built like XF 16 except for the format index. The Format record code in `buildGlobals` is currently written out for the single date format, with a hard-coded length of 8. I turn it into a small loop over index/code pairs using `std::u16string_view`, so each length comes from the string itself and a future format costs one line. That needs `<string_view>`. A new XF appended after index 17 should not move the existing ones, but I still need to check that nothing else counts the XF records or assumes 17 is the last.

On edge cases: a DateTime with a valid date but an invalid time is skipped, the same as an invalid date. A time of 00:00 gives a whole-number serial, which still displays through the date-time format. Before 1.3.1900 the text comes out as "1.1.1900 8:05:00", using H, so there is no leading zero on the hour, matching the unpadded d and M. Serials before March 1900 are ambiguous because of the format's made-up 29 February 1900, which is why the cutoff stays. For column width I note 190 tenths for a date-time, against 100 for a date, because the displayed string is almost twice as long.

The header comment needs updating too. It should name the new kind and the h:mm:ss display, and explain why early dates fall back to text.

For the test, I extend the kinds test with a sixth column. The cases are 15.3.2024 14:30:05, which must round-trip with its time; 1.1.2000 at midnight, read back as a date with zero time; and 1.1.1900 8:05, which must come out as the text "1.1.1900 8:05:00". The test's `date()` helper takes optional hour, minute and second so the expected values say this directly, and the short last row stays empty in the new column.